When a connection drops partway through a large file, whatever has already arrived is thrown away, so every retry starts again from zero. On a server that keeps cutting at the same point, the install never finishes. An interrupted fetch should keep the bytes it already has beside the installed file, and a later run should continue from there as long as the server's file is unchanged.

The downloader's behaviour changes elsewhere: a cut transfer now leaves a partial file beside its target, and a later run resumes from it. The shared test helpers therefore need a way to find those partials. Today `filesBelow` lists everything, and the tests assert that nothing but the target remains. Some tests will now expect exactly one partial, check that its bytes are a prefix of the server file, and then expect it in that listing. I am adding `partialsOf(targetPath)` to the helpers. It takes the target's `QFileInfo` and matches the pattern target name + ".*-*.part" in the target's own directory, files only, returning full paths. That way tests never hard-code whatever tag the downloader puts between the dots.

The pattern should probably match the downloader's naming exactly; that still needs a check. I add a `QFileInfo` include for this. The header gets a declaration with a short comment. Callers will assert how many partials there are and that each one's contents are a prefix of the file being served.